The store only works on a local SQLite file, and only one station can use it. We want several stations to share one store, and that store can be a PostgreSQL server. Setting up and upgrading the tables must work the same way on both engines. Each history record should say which station printed it. A batch row that one station is printing should carry that station's claim and the time it started, so no other station prints it as well. Existing SQLite databases must upgrade in place, and a database made by a newer program must still be refused.

The schema code is written for SQLite throughout. `versionOf` reads `PRAGMA user_version`, and the final step writes it back the same way. `createTables` declares ids as `INTEGER PRIMARY KEY AUTOINCREMENT` and millisecond times as plain `INTEGER`. `addTrigramSearch` builds an fts5 virtual table with the trigram tokenizer and keeps it current with SQLite triggers. Version 6 rebuilds that table with the fts5 'rebuild' command. `stampBatchChanges` sets `changed` through triggers written in SQLite's trigger syntax. `refuseNewer` names the database by `db.path()`. `bringUpToDate` relies on the write transaction to stop a second program migrating at the same moment.

PostgreSQL rejects or misreads every one of those pieces. It has no AUTOINCREMENT, and its `INTEGER` is 32 bits, too small for millisecond times. It has neither fts5 nor user_version. Its triggers call functions. A server database also has no file path worth printing. On SQLite, taking the write lock at BEGIN serialises two migrators. On a server, opening a transaction does not stop another session from reading the same old version and running the same steps.

I want the step list and the version numbers to stay shared, so that a given version means the same tables on either engine. I will not fork each step or keep two schema scripts. Instead, each point of difference goes behind one small function in a `dialect` namespace that takes the engine: the id column, the big integer type, reading and writing the schema version, the schema lock, adding and rebuilding the search index, and the change stamps. Statements the two engines already agree on stay written once. That covers `CREATE TABLE batch_revision`, the ALTER TABLE ADD COLUMN steps and the partial index `history_to_notify`. The comment about ids never being reused moves next to the id column, because that promise now has to hold on both engines. `notified_at` in version 7 and `status_time` and `printed_at` in version 1 take the big integer type. On SQLite that type should probably still be a 64-bit INTEGER, so existing files and fresh ones agree.

Version 8, `addStations`, adds `history.station` plus `batch_rows.claimed_by` and `claimed_at`. `claimed_at` uses the big integer type because it holds milliseconds. The batch list uses these columns to claim rows and release them, and `markPrinted` and `markRefused` clear the claim. `steps` grows by one. `schemaVersion` has to become 8 in its header, which still needs a look.

In `bringUpToDate`, the cheap check before the transaction stays, and so does the second read after the lock. That second read now happens after `lockSchema`, so a program that waited sees the finished version and skips the steps. `refuseNewer` runs under the same lock and reports `db.name()`. A SQLite file already at version 7 runs only step 8. Its old AUTOINCREMENT ids and triggers stay as they are, so the SQLite branch of each dialect function must produce exactly what the old code produced. Step 6's rebuild has to stay valid on a server, whatever rebuilding means there.

Tests should run on both engines, using the per-engine rows the batch-list test now sets up. They should check that a fresh store reaches the current version with the new columns. They should check that a SQLite file made at version 7 upgrades and keeps its rows. A database marked newer must be refused with a message naming it. Two programs opening an old store together must both succeed, with each step running once. A search for three letters must still find records, and inserts and updates of batch rows must still stamp `changed` on either engine.